The program links shell32, comdlg32 and winmm at startup, even though it rarely needs them: only for a special folder's path, a save dialog, opening a link or a file icon. They should load when first needed. If one is missing, its feature should fail quietly instead of blocking startup.

SpecialFolder calls SHGetSpecialFolderLocation, SHGetPathFromIDListW and SHGetMalloc directly. That ties the executable's import table to shell32.dll, so the loader maps it at startup even when no folder path is ever asked for. I want each of these resolved on first use through the shared OnDemand helper. It loads the library with critical-error boxes suppressed and keeps it loaded. Passing the real function's address only carries its type, so the call sites keep their exact signatures without hand-written typedefs. An alternative is the linker's delay-load. But a missing library or export then turns into an exception at call time, not a null pointer I can check.

In SpecialFolder I look up all three functions before doing anything. If any of them is missing, I return 0 with path already emptied, rather than getting an ID list I later could not free. The same treatment applies to ShellExecuteExW, GetSaveFileNameW, SHGetFileInfoW, and timeGetTime. For timeGetTime the fallback is GetTickCount. A test should check that a normal CSIDL still yields the same path. It should also check that a failed lookup gives 0 and an empty string.